The booking editor has several problems. After a cancelled booking is restored, it comes back with its old number and the highest ID, so "Yeni Kayıt" and "Çoğalt" can propose a number that another booking already holds. An empty banquet type, guest type or hall box holds the focus with a warning, and that fights Tab, Enter and mouse clicks. A shown booking accepts typing, picks and status clicks that F5 and closing then drop without a word. A new booking keeps the slot but gets 00:00 hours instead of that slot's hours.

The editor test suite needs to pin down four behaviours, and one existing expectation changes. Today the exits of CBMTIPI and CBTIPI call requireText, and CBDEPARTMAN's exit warns "Departman bulunamadı." when it is left empty in new mode. The focus stays in the box, and hallsKeepTheirCodes asserts exactly that. The catch is that an exit handler only runs on some ways of leaving. A click elsewhere or Shift+Tab can slip past it, or the warning steals the keystrokes meant for the next box. I'd rather drop those exits and let the save check the boxes. The required list in the save code gains Misafir Tipi and Vevove Tipi next to Departman. When the save refuses, it puts the focus on the named control. Since that control may sit on another tab, it also switches cxPageControl1 to page 0. hallsKeepTheirCodes now expects the focus to reach TXTADISOYADI with no prompt.

emptyBoxLetsTheFocusGo covers each empty box with two ways out, drawn from Tab, Backtab, Enter and a click on a neighbour. It checks where the focus lands and, when that box is a line edit, types "Arayan" into it to confirm that no keystroke went astray. It also checks that the combo is still at index -1. Then F5 must give the exact warning, "Zorunlu alanlar boş bırakılamaz. Lütfen %1 bilgisini kontrol edin.", with the box's name. No row may be added, the mode must stay at 2, and the focus must come back to the combo.

For the number, NextBookingNumber follows the number on the highest ID. A restored booking breaks that assumption: it holds the highest ID but its number is old, and the numbers after it may already be taken. The proposal has to move past held numbers to the first free one. proposedNumberIsFree sets this up through the real cancel and restore calls, with the restored booking at 0000014 and 0000015 and 0000016 held. It expects 0000017 from both a new booking and a duplicate, and it expects that number to save. The duplicate moves to SABAH and KRISTAL so that no clash masks the result. Typing a taken number over the proposal must still fail the save with "No Kullanılmış!" and put the focus on TXTFISNO. That guards against the proposal logic replacing the save's own check.

For show mode, disabling the widgets would be the obvious move. But it would break Enter moving from TXTTEL to TXTCEPTEL and probably change how the form looks. So setMode makes the line edits and the memo read only while a booking is shown. An event filter drops key presses other than Tab and Backtab, mouse presses, double clicks and wheel events on the choice combos and on the RDDURUM radio buttons. showModeTakesNoChange types into the name, guest count, date and memo, presses Down in CBZAMAN and clicks the cancelled radio on its indicator. Every value must stay the same, Enter must still move the focus, and F5 must say nothing. After F8, typing the name and memo and clicking the cancelled radio must change the booking, and the save must store ADISOYADI, ACIKLAMA and DURUM 'I'. Once saved, the editor must be read only again, and closing it must ask nothing.

For the hours, "Yeni Kayıt" loads the blank booking's 00:00. The slot text does not change, so CBZAMANPropertiesChange probably never fires to correct the hours. I'll move its B_Zaman lookup into a helper and also call it at the end of NewReservation. newBookingTakesTheSlotHours starts from a shown booking with custom hours, and also from a new booking with typed hours. In both cases it expects SABAH to stay, the hours to read 09:00 and 12:00, and those hours to be saved.